The `coverage` subcommand's `--help` (like most other parlevo-cli commands) does not say what its exit statuses mean. A script calling it cannot tell from the help whether 1 or 2 means a refused character or a usage error. Each command's help should list its exit statuses and their meanings.

The coverage command's setup in SetUpCoverage declares FIRST and SECOND and returns a runner for RunCoverage. Nothing in it describes what the process returns. The other commands are getting the same treatment through a shared helper in shared_options.h, so I include that header here and attach AddExitStatuses to the subcommand. Using the shared descriptions kRefusedStatus and kUsageStatus keeps the wording the same across commands, rather than writing out a new sentence here. The only line specific to coverage is the one for kExitOk, "the report was printed".

Coverage only reads the two characters and prints a report. It probably saves no state files, which is why I leave out kExitNotSaved. The commands that do save, such as chat, expand and converse, list it and now return ExitStatusAfterSaving(), but that change does not belong in RunCoverage. I still need to check that RunCoverage really cannot end in a save failure. A test should check that `coverage --help` lists statuses 0, 1 and 2 with these texts, and does not list the not-saved status.